Saving a picture as GIF currently maps it onto a fixed 8-bit palette, so even a simple image with only a few colours comes back with shifted colours. When a picture has at most 256 colours, the saved GIF should reproduce them exactly, with every encoder.

Right now SaveWithEncoder asks BmpBytes for an 8-bit picture when saveType is 2, and that picture uses a fixed palette. The reason for 8 bits still holds. Windows' GIF encoder quantises a 24-bit picture itself, but other encoders write a broken file, so handing over a paletted picture is still the one input that works for both. The weak part is the palette. A fixed palette forces colours onto its entries even when the image would fit in 256 of its own. So I keep the 8-bit path and change how BmpBytes builds the palette. It should collect the picture's distinct colours and, when there are at most 256, use exactly those as the palette and index each pixel into it. Sending 24 bits and letting the encoder quantise is not an option, for the reason above.

The comment above the call needs to describe this, and the real work is in BmpBytes. Pictures with more than 256 colours still need a fallback, probably the existing fixed palette. Edge cases are a single-colour image, exactly 256 colours, and 257 colours. A test should save a few-colour bitmap as GIF, reload it and compare pixels exactly. It should also check that a many-colour image still produces a readable file.